The rule for which element pages count as picture pages (function, scheme and dimensions) is copied, word for word, into two files of the TForm1 code. If the set of picture pages changes, both copies have to be edited in step, or keyboard handling and page activation will stop agreeing.

Right now each of the two files has its own private isPicturePage in an anonymous namespace. Each one returns true for ElementPage::tnFunc, tnScheme and tnGabarits. FormKeyDown uses its copy to decide whether Enter opens the enlarged picture view. It also uses it to decide whether a key sends the user back to the table page from a picture page or the comment page. ActivatePage uses the other copy to call activatePicturePage. The two copies agree today, but nothing makes them stay that way.

I want one shared IsPicturePage that sits next to ElementPage, or in a header both files already include, so that both call sites use the same definition. I could have kept one file's copy and had the other file call it, but a function in an anonymous namespace cannot be seen outside its own file, so the definition has to move somewhere public. Behaviour should not change. A small test should check that IsPicturePage is true for exactly those three pages and false for tnTable, tnComment and the rest.